Modal viewer dialogs call exec() directly. That blocks any test that opens one, because no user is there to close it. Showing a modal window should go through the same interception point as message boxes and the common dialogs, so tests can record the dialog, act on it as the user and carry on without it appearing.

Today the responder interface covers message boxes, input boxes, folder and colour choosers and item lists. ViewerDialog::ShowModal still calls exec() itself, so a scripted test that reaches it hangs. I'm adding a virtual showModal(QDialog&) to the responder. Its base implementation just returns dialog.exec(), so real behaviour stays the same and DialogResponder needs nothing extra. I forward-declare QDialog in the header and include it only in the source. ShowModal then calls forms::responder().showModal(*this). The existing QPointer guard and the Unload afterwards stay, so cleanup still runs once the call returns. The scripted responder overrides showModal to record objectName() in modalDialogs, run an optional modalHook and return 0, without ever showing the dialog.

For the hook to act as the user, the buttons need clicks it can trigger. The viewer's buttons become chameleonButton, wired through its Click and MouseUp signals. That replaces the hand-rolled pressed_/mouseUp_ event-filter tracking, which can't be fired without real mouse events. Tests should pin down that the dialog's name is recorded, that the hook can click a button and see its handler run, and that Unload still happens afterwards.